Today the JSON reader caps each array on its own, so a small text with many arrays, or arrays nested inside arrays, can still turn into a huge number of models. All arrays in one text should share a single element budget that grows with the text's length, while the existing per-array cap keeps working.

Right now each array property is capped at MaxArrayElements and nothing else limits it. A package of a few kilobytes whose metadata nests many full arrays multiplies into millions of models. I plan to give each text one element budget that scales with its byte length. Every array element read counts against it, including elements nested in items and elements of arrays nobody reads. The per-array cap would still apply as well.

That breaks the ArrayProperty test which checks that the cap holds across several "objects" members. Its text is mostly short elements like "s", so the new budget would run out before the objects array reaches MaxArrayElements. That would change what the test is checking. Cutting the element counts would no longer reach the cap at all. Instead I close the text with a long "Pad" string member of 3 × MaxArrayElements × TextBytesPerElement bytes. That length gives the text a budget larger than both arrays together, so the per-array cap is again the limit that applies. The test should still require objects to stop at exactly MaxArrayElements, with "b" as the last item. The pad member probably matches no property of AllKinds, so it changes nothing else in the model. A separate test should pin down the shared budget itself.